The host-notice tests check that letting go of the handler never waits for a notice held inside the host. When that goes wrong and letting go does block, the helper meant to catch it hangs the whole test run instead of failing. The timed wait does fire, but leaving the helper still waits for the stuck call to finish. A deadlock should show up as a plain, reported test failure so the rest of the suite still runs and the regression gets named. This should work the same at every call site in the three tests.

Today `letGoReturns` takes the `HostNotices` by reference and runs `setHandler(nullptr)` through `std::async` with `std::launch::async`. It then asks the future for up to 20 seconds whether it is ready. The catch is that a future from `std::async` blocks in its destructor until the task is done. So when letting go really does wait for the held notice, `wait_for` times out and returns `std::future_status::timeout`, so the comparison is false, but the function never returns that false. It sits in the future's destructor. The test that should fail hangs instead. That includes the one that keeps a teardown mutex locked around letting go.

A `std::thread` that I join has the same problem. Keeping the future alive somewhere global would only move the block to later. What fits is a thread I detach and do not wait for at all: if letting go never returns, that thread is simply left to end on its own. A detached thread must not touch anything that can die under it, though. Capturing `notices` by reference becomes a dangling reference once the test body returns. So the helper takes the `std::shared_ptr<orv::HostNotices>` by value and copies it into the thread. The "returned" flag is a `std::atomic<bool>` held in its own `shared_ptr`, so the thread can set it after the caller is gone. The caller polls it with the file's existing `waitFor`. I still need to check `waitFor`'s own time limit against the old 20 seconds so slow machines do not fail spuriously.

The thread touches only the notices object and the flag, not the test's handler, its `hold` flags or the teardown mutex. So a stuck thread keeps those alive only through what the notices object itself holds. The three call sites change from `*notices` to passing `notices` itself. They already hold it as a shared pointer, since they call `notices->request`. `<future>` is no longer needed. `<thread>` and `<atomic>` are already in use in the file, going by `std::thread` and `inCall.load()`, but I should confirm their includes.

What this should pin down: when letting go blocks, the `EXPECT_TRUE` on `letGoReturns` reports a failure and the test proceeds. When it does not block, the result is the same true as before.